In a call, every remote participant's microphone audio goes into one shared playback stream with a single running timeline. When two people talk at once, their packets line up one after the other instead of playing together, and the playback falls further behind real time. When a participant leaves, their sequence numbers, decoders and images are forgotten, but anything of their voice already handed to playback stays. Each participant's voice should play on its own, never run more than a bounded time ahead of the clock, and be removed from playback when they leave the call.

Right now play_audio opens the playback if needed and then checks the single GstAppSrc. If its current level in bytes has reached its max bytes, it counts a playback_full drop and returns. Otherwise it calls push_opus_packet with only the payload, so every sender's packets advance one shared position. With two speakers, 20 ms from Ann followed by 20 ms from Bob takes 40 ms of timeline where it should take 20. The byte-level guard only limits how big that backlog can get. It says nothing about who is talking.

I want the playback to keep state per sender, and push_opus_packet to take the sender and report whether it accepted the packet. Each sender's timeline can then be limited to a bounded lead over the clock. A refused packet still counts as playback_full, so the drop counter keeps its meaning. I'll skip empty payloads up front so they neither play nor count as drops. The deafened early return stays as it is, and the frame still moves the sender's sequence number. I prefer this to keeping the shared byte check: that check can't tell a sender who is flooding from two normal voices overlapping.

Once voices are per sender, forget_departed_senders also has to silence people who have left. It needs the whole ChatApp now, not just PeerMedia, and receive_step's call changes to match. If no playback is open, it returns after clearing the peer media. Otherwise I'll first collect the departed names from audio_playback->senders, then call drop_sender_audio for each, because dropping while walking the same map would invalidate the iteration. The test should check that each of two senders gets their own entry with one packet, that a deafened frame doesn't add a packet, and that after Ann leaves her entry is gone and Bob's remains.